When verify streams a chunk and meets anything unusual, such as a skippable frame, an empty file, output past or short of the stated size, or a record path whose window cannot be had, it quietly falls back to reading the whole chunk into memory. A chunk with a large stated size can therefore make verify need memory on the order of that size, which is what streaming was meant to avoid. Verify should decide every chunk while streaming, in bounded memory. Its messages should name the same faults, and a fault of the frames should be named before any fault of the records.

Today walkStreamedChunk returns one of three results. Walked means the chunk decompressed cleanly to exactly rawSize. Failed means a message was already printed, for example because the file could not be opened. Unusual covers a ChunkStream::Status::Unusual, a count larger than what remains of rawSize, a final total different from rawSize, and a std::bad_alloc from growing the walker's window. On Unusual, verifyChunk allocates a ChunkMemory, calls readChunk for the full rawSize and runs walkChunkRecords over it. So every oddity routes to a whole-chunk buffer, and rawSize comes from the archive's own listing. That fallback is the problem: verify's memory use is bounded by what the chunk claims, not by the window.

The fix is to let the stream judge the size itself. ChunkStream::open now takes rawSize, so decompress can stop at the stated size and report Failed with a message naming the chunk for overrun, shortfall or a bad frame. It should also accept skippable frames and an empty file for a stated size of 0 rather than giving up on them. With that in place the Unusual case disappears, and walkStreamedChunk can return a plain bool, false only after a message. The size checks in the loop, count against rawSize minus produced and the final produced against rawSize, then belong to the stream and not here. Another option would be to keep the fallback and only cap it, but that still names faults in two places and still allocates by the claimed size.

The bad_alloc case needs care. If the window cannot grow for a long path, I still want a fault in the frames to win over the memory failure, because that is the more useful message. So on bad_alloc from walker.add I mark the walk undecided and keep decompressing into streaming.window's existing storage, only to let the stream finish or fail. If it fails, its message stands and I return false. If it ends cleanly, I rethrow bad_alloc, which a caller higher up probably turns into an out-of-memory report; that handling still needs a look. The StreamedRecordWalk constructor now sits outside any try, so a bad_alloc there propagates too.

Other code has to follow. verifyChunk drops the readChunk path. The test helper openChunkFile gains the rawSize parameter. The fuzzer passes the stated size to open and loops only up to kMostStreamed. It now requires that no piece exceeds what remains, that Ended means identical bytes, the exact size and no output, and that Failed names the chunk.

Tests should pin down a few things. The skippable-frame file and the two-frame file must stream to the content with no message. The empty file at size 0 must stream to empty. Each size or frame fault in SizeAndFrameFaults must produce the same message from the stream as from readChunk. I also want a large stated size verified under an RLIMIT_DATA limit. That needs a dataLimit option in RunOptions, and treeSnapshot must summarize files over 64 MiB so the test does not read them whole.